The shared test client for the TDS protocol can log in, send SQL batches and send transaction-manager requests, but it cannot make remote procedure calls. Tests need it to call sp_executesql, sp_prepare and sp_prepexec, so they can check that statements run this way reach the audit logs with parameters substituted and passwords masked.

Today TdsSession, the TDS client in this shared header, wraps exchange() in two ways. There is sql(), which prefixes the batch text with an ALL_HEADERS block and sends it as kMsgSqlBatch, and there is transaction() for kTmBegin, kTmCommit and kTmRollback. An RPC request has a different body: a procedure given by name or id, then a run of parameters. Building that body inside the client would duplicate encoders that the tds::testing helpers probably already provide, such as named_proc, param and nvarchar. So I'll add a thin rpc() that takes the payload from the ALL_HEADERS block on, sends it as kMsgRpc, and returns it through answer_of like the others. That keeps one answer type and leaves the encoding in the callers' hands.

The header comment that lists what TdsSession sends should now mention remote procedure calls. The main tests that use this run texts from the secret-text generator through sp_executesql, and through sp_prepexec with the password passed as a parameter. They should pin down that no part of any password appears in audit.log or security-audit.log. They should also check that the RPC-run statements leave tds_batch lines with the password shown as '***'.